The demo file's booked depreciation is regenerated by a small tool, but the demo ships with no availability figures. The repair, issue, use and running days and hours per asset and month are empty, so the statistics reports show nothing for the demo. Those figures should be filled in for the same twelve months the tool already books, up to the demo's reference date 2026-06-30, for every asset. They should be exported next to the booked rows. A second run must give the same text, as the booked rows already do.

Today the tool copies the demo file and clears the earlier booking by deleting Equip_FY rows with ZJID>0, Equip_ZJDetail and Equip_ZJB. It then books the twelve months up to the reference date as Admin and dumps those three tables to CSV files in the rows directory. Nothing touches the availability tables Equip_TJD, Equip_TJS and Equip_TJY. In the running program, saving each repair, issue, use or running record keeps them up to date. The demo's records were never saved that way, so the figures are missing.

I'll produce them in the tool itself, by calling the same statistics routines the save paths use. That means including the stats report header. It also means the stored rows are exactly what the program would have written, which is better than hand-made rows that could drift from the calculation. First, the three TJ tables join the list of deletes, so a rerun starts clean and writes the same ids and the same text. Then I read every asset ID from EquipMent in ID order.

For each of the twelve months, oldest first, I take the first day of the month from `last`. I call `mdlRpt::CalcEquipTJAllMonths`, which seeds the month's rows for every asset. Then, for every asset, I call `mdlRpt::CalcEquipTJ` with each key: whdays, ckdays, sydays, yzhours and xclydays. A negative return from the seeding call, or an empty result from a per-asset call, stops the run with the reason and exit code 1. A return of 0 from the seeding call means nothing was inserted. That is not an error, and it can't happen here anyway because the tables were just emptied. Going oldest first matches the booking loop and keeps the ids in month order.

All of this runs inside one `DbTransaction`. It is many small writes, and a partial set of months should not reach the file. A commit failure prints the database error and fails. An early return leaves the transaction uncommitted. I expect it to be rolled back on destruction, but that still needs a look.

Afterwards the dump step writes three more CSV files, one each for Equip_TJD, Equip_TJS and Equip_TJY, ordered by ID. They use the same final flag as the Equip_ZJB dump. The header comment also needs to mention the availability figures. One thing affects the shipped text. The stats code currently stores TJDate on Equip_TJD as month text built by `statsMonthText`, both in `CalcEquipTJ`'s row seeding and in `CalcEquipTJAllMonths`'s insert. It should store the first day of the month as a date, so the rows carry the column's real type on both engines.

The existing engine-comparison test will be affected. It calls `CalcEquipTJAllMonths(2026, 6)` expecting 288 rows, then 0 on the repeat call. With June now shipped in the demo, the first call would probably find the month already seeded. The test should move to a month the demo does not fill, such as September, and keep checking that the repeat call adds nothing. Its summary query over Equip_TJS for 2026 should compare a figure that is meaningful for the shipped data. The main point to pin down is that the shipped CSVs match a fresh run exactly.